Starting the simulator with hundreds of cards fails because the process runs out of file descriptors under the usual soft limit. Large card counts should start without anyone raising the limit by hand. Separately, when start fails after creating its own temporary storage directory, that directory should not be left behind in /tmp.

Simulator::start binds three sockets per address in per_address. It never looks at RLIMIT_NOFILE, so a few hundred cards exceed the common soft limit and binding fails partway through. I plan to compute the need as three sockets per address plus 256 of headroom for everything else. If getrlimit reports a lower rlim_cur, I raise the soft limit toward that figure but cap it at rlim_max. I ignore a failed setrlimit: if the hard limit is still too low, the later bind reports the real error. Lowering the limit is never right, so I only touch it when it is short. The header comment should now say that start can change a process-wide setting, and it should state the "no sockets or threads left behind" promise more precisely.

There is also a cleanup gap. When no storage root is given, mkdtemp creates a directory and own_root is set, but the path goes only into the local config. ~Impl probably needs the path in im.config.storage_root to remove the directory on an early return, so I record it there as well. A test should start many cards and check that the soft limit was raised, and force a failure with an auto root and check that the temp directory is gone.